The scoreboard has no way to share the running game with streaming overlays or other displays, so operators have to re-type scores or screen-capture the board. They want a live feed they can switch on from the options dialog. It should follow the settings as they change, run only while the board is open, and stop cleanly when the board closes or the program exits.

Startup owns the board, the audience window, the session and the game, and it tears them down in order in its destructor and in boardClosed. Nothing in it serves the game to outside displays. I will give it an owned GameFeedSource and LiveFeed, both built lazily the first time FeedEnabled is on, and expose the feed through feed() so tests can reach it. Building the feed only on demand avoids holding a port when the feature is off. The feed reads the game and holds the source that Startup owns, so dropFeed resets the feed first and the source second. It has to run before the game goes, in the destructor and in boardClosed.

applyFeed returns early with no board. I connect it to settings changes with UniqueConnection, because the board can reopen and should not pile up duplicate connections. Once the feed exists, apply() handles turning it off and changing the port, so I keep the feed object rather than rebuilding it. I capture the clock and the twelve-hour setting from the board environment so tests can inject them. Tests should check that the feed is null while the option is off, appears when it is switched on, and is null again after the board closes. The options dialog also needs a Live Feed page.